The walk-picture tests repeat themselves. They check the image size twice. They spend three separate assertions saying that each probed column has colored pixels, and they keep a throwaway variable for the flat-line picture. I want these tests trimmed so that every assertion earns its place. They should still fail when the picture loses a line, the lines stop starting together, or a degenerate input stops producing an image of the requested size.

In StartsBothLinesTogetherAndMarksTheBoundaries, PaintWalkForward is given a 400 by 200 target and its size is asserted right away. AnEmptyOrFlatLineStillGivesThePicture already pins down that the requested size comes back, so the size check here adds little. The real content of this test is the row comparisons. The grey hold line is sampled at column 350, and the blue net line at columns 62 and 380. The test expects the net start to sit within 2 rows of the hold line's bottom, and the net end to sit more than 100 rows above the hold line's top. The three empty-vector guards are only there so that back() and front() are safe to call. One ASSERT_FALSE over the or of the three emptiness checks keeps that protection in a single line. The cost is a vaguer failure message, which I accept.

In the flat-line case I can drop the named QImage and compare the size of the returned image to QSize(1, 1) inline. I considered dropping the size check entirely, but the 1 by 1, single-point input is exactly the edge the test exists for, so it stays. The boundary loop after these checks stays the same.